The simulated player-notifications plugin stores a toast when a plugin posts one, but it never tells anyone the toast arrived. A front end running against the simulated host therefore cannot react to new notifications the way it reacts to the real platform's notifications resource, which announces each new entry as an event. Posting a toast should announce it to event listeners, just as the platform does. A post that is refused should announce nothing. The posted record must still be readable afterwards.

Today SimulatedPlayerNotifications::Post holds listMutex_ for its whole body. It returns the configured post failure if one is set, rejects a missing argument or a non-structure with a 400, and otherwise appends the record and adds it to posted_. No event goes out, so a listener on the host event bus learns nothing. I want the plugin to publish a Create event on kNotificationsPath carrying the record. That is the shape of a JSON API event: data, eventType and uri.

The publish has to happen after the lock is released. A listener may well turn around and read the list, and Read probably takes the same mutex. Publishing while the lock is held would deadlock or force a recursive mutex. So I narrow the lock to a scope that does the checks and the append, copy the record into a local OwnedHostValue rather than holding a reference into the request, and publish after the scope closes. Each early return stays inside the lock, so a failed or malformed post still returns before any publish. I assume Publish reaches the bus through whatever SimulatedPlugins wires up when the plugin is added. That needs a check, but it is probably why the test builds a SimulatedPlugins over a HostEventBus.

The test should add the plugin to a SimulatedPlugins on a bus and listen for "OnJsonApiEvent". After one post, it should assert that exactly one payload arrives, with data, eventType "Create" and the notifications path as uri. It should also check that a GET returns the toast in a list. It should then set FailPosts and post again, confirming that the count of seen events does not change. The file's header comment should change to say this plugin is now tested here, not only through the clubs tests.